After one allocation larger than the current growth step, the bump region sizes every later block from that huge block. So each following small allocation that needs a new block reserves at least as much again. Oversized requests should get a block of their own size and leave the doubling sequence where it was.

Today `allocate_in_new_block` sizes the next block from `blocks_.back().size`. It doubles that while it is below `kMaxGrowthBlock`, then takes the max with the aligned request. When the last block came from an oversized request, say `kMaxGrowthBlock * 2`, it is already past the cap, so it is not doubled. The next small request that overflows it gets another block that large, and a page with several big lists multiplies its reserved memory.

I will keep the growth step in its own member, `next_block_`, starting at `kFirstBlock`. A request that fits within it takes that size and advances the step, capped at `kMaxGrowthBlock`. A larger one gets exactly its aligned size and leaves the step alone. Deriving the step from the last block cannot tell the two cases apart. Whether `reset` should touch the step still needs a look. The header comment needs the new behaviour too. The test should check that a small allocation after a huge one reserves the next growth size, `8 * first`, and that reset still keeps only the last, large block.